The rule for BLAS/LAPACK leading dimensions (rows, but at least 1) is written out separately in several places: potrf, dpotri, the gemm/syrk/trtrs wrappers, and the block-product code. Each copy has its own name or an inline ternary. Keep one shared definition so every call site stays consistent, with no change in behaviour.

Right now ruk_dns_potrf and ruk_dns_dpotri each compute lda as `n > 1 ? n : 1` inline. The dense wrapper file has a static ruk_ld. The block-product file has an anonymous-namespace ld. The gemm memo learner writes the ternary three more times. All of these encode the same BLAS rule: the leading dimension must be at least 1 even when a block has zero rows. Having several copies makes it easy for one to drift. I will put a single inline ruk_dns_ld in the header that already declares ruk_dgemm and the fixed-kernel table. That header is probably included by every user, so there is no need for a new header. Making it inline keeps it free to call in the hot small-block paths.

The function returns exactly what the old expressions returned, so m of 0 or 1 still gives 1, and anything larger gives m. I will delete the two local helpers to avoid shadowing or duplicate definitions. The only test needed is that existing dense results, including 0- and 1-row blocks, stay unchanged.